Cached updates lose track of rows in several corner cases. Under AutoCommit with save points, when an update-error handler activates the transaction and a later save point is refused, rows written after the handler's save point are treated as final. The rollback then removes them from the server, but the cache has already let them go. The fix must leave those rows applied and pending for the transaction's end.

Two more behaviours need tests that hold them in place:
- After a failed apply, a row that an earlier apply wrote and the user has since deleted or edited should be counted once.
- Cancelling new rows should keep the user on their current row, numbered correctly.

At the end of `RunUpdatesWalk`, when a save point happened under the walk and no other end followed (`End == 0`), the code sets `End` to 1. It then calls `CommitUpdates()` on every applied row. The reasoning is that the activation after the walk ends with a save point, which commits everything. That breaks when the activation's own save point is refused. Only the rows the handler's earlier save point took are final. The rows the walk wrote afterwards, like the second new row in my scenario, are still in the open transaction. Committing them in the cache means a later rollback takes them off the server while the cache has already dropped them.

I already collect the rows a save point made final in `FFinalInWalk`, which is exchanged into `Final`. So I'll keep a flag for the case where `End` became 1 only because of a save point under the walk. In that case I'll restrict the commit to `Final`, using a commit-only filter on the node list around `CommitUpdates()`, and clear the filter on scope exit. The other option is to skip the commit entirely when the activation fails. That would leave the first row, which its save point really did commit, applied, and a rollback would make it pending again and write it twice. Committing the whole set is exactly what goes wrong now. Filtering by `Final` is the only choice that matches what the server holds. A true `End == 1` from an actual commit still commits everything, as before.

While in this area I also need `HoldsPendingCachedChange` to treat a row that is applied in the open transaction as holding a pending change when the user posted something to it after the apply. Otherwise a visit that finds the row gone drops it from the buffer, and the later change goes with it. This means the function needs the node list, to ask `ChangedAfterApply`, so both callers in `MoveToRowNum` and `LoadBufferRow` pass `*FNodeList`. Separately, `RevertChangeAfterApply` should swap `rfGoneOnServer` for `rfNeedServerSync` when it takes back a change. The row is then re-read on its next visit rather than listed after the commit as if the server still had it.

The main test for the save-point fix runs with AutoCommit and retaining on. A row is inserted elsewhere so that the first cached insert hits a held key. The error handler writes that row its own way, activates the transaction, answers `uacApplied`, and arms a `BeforeSavePoint` hook that refuses every later save point. After the apply I expect these results:
- The handler was asked once and one save point was refused.
- The message is the refusal text, and the second row is on the server.
- One insert is still cached and one is applied.

After a rollback, the first row stays as the handler wrote it, the second is gone, and the insert is pending again with nothing applied.

The second test goes through the REFUSE table. A refused edit sits first in the cache, so a failing apply stops before reaching the new row. That new row was applied earlier and then deleted or edited. After `UnskipUpdates`, I check that the failed apply leaves the counts unchanged. I also check both commit and rollback outcomes: what the server stores and the full count tuple.

The third test pins down `CancelUpdates` with a new row inserted before or after the current row. The row numbered 5 or 4 while the new row is listed must come back as ID 4 at row number 4, with no updates pending. All three tests clean up through `OnScopeExit` so that a failure doesn't leak rows or transactions into later cases.